The tap relays a program's InSim session with the simulator faithfully and records it, but it has no way to misbehave on purpose. Testing how a client copes with a laggy, choppy or failing link means hand-building a broken server. Users want to ask the tap, with a repeatable `--fault` option, to disturb the traffic in one direction. The faults wanted are delayed, jittered, split, stalled or dropped records, and a connection that is cut or reset partway through. The capture should still record the bytes as they actually came and note each fault applied.

Today `Relay::start_end` hands every received chunk straight to the other side with `other.link.send(bytes)` and logs it afterwards through `log_.take`. When a side's stream ends, `reading_ended` passes the end on at once with `other.link.end_sending()`. Nothing sits between reading and sending, so there is no place to hold, reshape or withhold bytes. The constructor takes only the io context, the two sockets, the log and the stall limit.

I want a per-direction stage that owns what one side sends. It splits the bytes into records, then delays, slices, stalls or drops them, or cuts or resets the link. I'm putting it in its own class, `FaultPipe`, rather than in the relay. The relay gives it a small set of callbacks: send to the other side, write a comment to the log, close both ends, reset the program's side, and end sending. This keeps the timing and framing logic out of `Relay`. Each `End` gets an optional `unique_ptr<FaultPipe>`, built in `add_faults` only when some fault names that direction. With no faults the old path runs unchanged, still relaying first and logging after. With faults, the capture has to show what arrived, not what was forwarded, so I log first and then feed the pipe. I also pass `log_.unit()` so the pipe can frame records the way the capture decided. The backpressure check on `other.link.queued()` stays in both paths.

Endings need care. If the side ends cleanly with EOF while its pipe still holds delayed records, ending the other side's sending at once would cut them off. So on EOF I tell the pipe to `end()`, and it calls `ended` after flushing. On an error end, holding on is pointless, so the end goes straight through. `close_both` must `stop()` every pipe before closing the links, or a pending timer could send into a closed socket or call back after `done_`.

A reset fault needs its own path, `reset_program`. It notes why, resets the program link, and marks both of the program's flags done. It stops the program's pipe, records that the side ended, and resumes reading from the simulator in case it was paused. It then ends sending to the simulator so it sees its stream end, and calls `check_done`. The simulator's remaining output is still recorded, matching how a natural reset is treated. A cut instead notes the reason and closes both ends.

Tests should check several things. With no faults the relay's output and capture stay the same. A latency fault delays delivery but not capture timing. A drop removes the numbered record from what the peer gets while the capture keeps it. Delayed records still arrive before the end of the stream. A reset leaves the simulator's later bytes in the capture. Closing mid-fault fires no callbacks after `done`. The options parsing and help footer need the `--fault` option wired in as well.